When an MP3 has no ID3v1 tag, intake takes its title, artist, album, comment, year and genre from the ID3v2 tag. Today these fields come out empty or wrong for many files real taggers wrote, because TagLib loses those tags. Intake should read such tags correctly and should still never create an ID3v2 tag where none exists.

Right now Id3v2Tag::read opens a TagLib::FileStream and builds a TagLib::MPEG::File. It returns nothing unless the file is valid MPEG and hasID3v2Tag is true. Otherwise it copies five fields through fromTagLib and the year through QString::number, turning a zero year into an empty string. That ties reading to TagLib's parser, and TagLib drops the tags some real taggers write: v2.3 tags with odd frames, and v2.4 frames that are grouped, unsynchronised or compressed. I want intake to use our own Id3v2Reader instead. Writing stays on TagLib, because the save path already works and never adds a tag where none was.

The header makes Fields an alias of Id3v2Reader::Fields so callers keep the same six fields. read then opens a QFile and passes it to Id3v2Reader::read, which reads only the tag's bytes. It no longer needs the file to parse as MPEG. A file that cannot be opened must still throw EInOutError. The header comment needs updating to say reading no longer goes through TagLib. For tests, the fuzz harness should write each input to a scratch file. It must check that reading that file gives the same result as Id3v2Reader::parse on the raw bytes. The seeds are tags with real-tagger oddities, including a compressed frame, and the reader should skip a mutant's broken compressed frame.